The editor window's public header exposes far too much of its implementation. Every private slot, helper, action pointer, combo box, the file name and the text edit pointer sit in the exported class, along with a pile of forward declarations. Any internal change alters the class layout and forces users of the library to rebuild. The header should show only the public and protected interface. GetText should be callable on a const window. The table-cell debug output on Ctrl+T should be routed through the "torvasyslib.editor" logging category so users can switch it on or off.

Today CbcTextEdit already holds a Private class behind a std::unique_ptr, but it only carries the FileStamp of the loaded or saved file. Everything else still lives in the exported class. That covers twenty private slots (FileSave through TableCellEdit), helpers like DoConnections, ShowFormatAtCursor, ShowFormat, SaveToFile, ForwardToEditor, CreateEditor and MakeAction, and roughly fifteen data members. Those members include the bold, italic, alignment, save and exit actions, the three combo boxes, m_qstrFilename and m_pqteEditor. To declare all of that, the header forward-declares QKeySequence, QMenu, QIcon, QToolBar, QComboBox, QTextCharFormat and QTextEdit. GetText is non-const even though it only reads the editor.

The trouble is that this is a library class. Adding a member, reordering one or adding a helper changes the object layout or the symbol set that clients compile against. Half the pimpl is in place already, so the cheap fix is to finish it: move every member and helper into Private and leave only the public API, the three protected virtual Setup*Actions and `d` in the header. HelpWindow gets the same treatment, so both windows end up following one pattern.

The slots are the part that needs thought. I could replace them with lambdas in connect calls and drop them from the header entirely. But the bodies already exist as member functions, and some connections probably go by signal signature. Q_PRIVATE_SLOT keeps each slot a real meta-object slot while the body lives in Private. moc then generates a call through `d`, which works with the unique_ptr. The catch is that the moc output must see Private's full definition. I still need to check that the generated moc file is compiled where Private is complete, for example by including it at the end of the .cpp. Private gains a back pointer `q` and a constructor taking the window, so its code can reach the QMainWindow for tool bars, menus, the title and dialogs.

Ordering matters here. The constructor calls SetupFileActions, SetupEditActions and SetupTextActions, and those store actions into what is now Private. So `d` must be constructed before those calls, which the member initialiser already ensures. MakeAction uses no window state, so it can become a free function in the anonymous namespace rather than a Private member. A subclass that overrides a Setup method loses direct access to the old members. Those members were private, though, so no subclass could have relied on them. With the state behind `d`, GetText can become const, because a const unique_ptr still hands out a non-const Private. This also covers "without an editor": when Private holds no editor, GetText must still return a null string.

TableCellEdit probably wrote the cursor position with printf, since <cstdio> goes away. I want that output under the "torvasyslib.editor" logging category through the shared diagnostics header, and I am updating the SetupEditActions comment to name the category. Users enable it by that name, so the name is part of the interface. I also need to check that the category really does write to standard output as the comment says, or else word the comment to match what it does.

Tests should pin down that every action still works after the move: save writes the file and clears the modified flag, and close with unsaved changes still asks first. The format bar should still follow the cursor, alignment actions should stay exclusive, and the style, family and size combos should still apply. GetText should work on a const reference and return null without an editor. Ctrl+T should log under "torvasyslib.editor" and stay silent when that category is disabled. A build check should confirm the header compiles on its own with only the declarations it still includes.